The OpenCL test kit carries helpers that hardly earn their keep. One is a partial-read option on Buffer::read. Another is a CPU render path through the OFX instance, which the host-render test uses as its CPU reference. I want the kit trimmed to what the tests really need, so the shared test support stays small and easy to trust.

Right now Buffer::read takes an optional float count, and zero means the whole buffer. renderOnCpu drives the OFX instance with hand-built ImageDesc clip images to get a CPU result. That result is one of the two references in the MatchesTheCpuRenderOnEveryQueue test. The other reference is deviceLook. The partial-read count does not appear to be used by any caller. I am dropping it so read() always returns m_floats values, after clFinish on the queue. I still need to look through the project to confirm no other caller passes a count.

For the host-render test, I will compare the GPU output against cpuLook built from the same Lut. That should probably cover the same ground as the instance render, with less setup. I will also build the Lut once per queue instead of once per source image, and keep mix as a float throughout.

Some tidying goes along with this. The "No OpenCL device:" prefix moves into noDeviceReason(). The kernel-cache test's repeated read becomes a small lambda. The n=0 case comes out of the kernel test's invalid-input table. I should check that the behaviour it covered is still intended.